Every palpitron-cli command that works on a game file repeats the same argument handling: the settings overrides, --saida, --exclusao, the unknown-option check and the count of file arguments. Each also repeats the code that writes the resulting card list and reports failures. The copies can drift apart in their messages and behaviour. All of these commands should parse and report identically.

Today CmdAplicarRestricoes copies the argument list and reads the settings with Cli::LeAjustes. It then takes --saida and --exclusao with Cli::TomaOpcao, rejects unknown options and checks for exactly two file arguments. Each error message is prefixed by hand with "aplicar-restricoes: ". After the run it calls Cli::EscreveSaida and prints "não foi possível gravar" itself. Other game-file commands probably carry the same block, so I'll fold the parsing into a JogoCli helper beside Abre and LeCartoes. It takes the command name, the number of files and the "missing" message, so each command's wording stays its own.

I'll read the exclusion list inside the helper too, with LeCartoes, so callers get the cards and not a path. That moves the read before the game file is opened, which changes the order of the errors. Writing the output goes in a second helper that returns Cli::Interrompido when interrupted and otherwise Cli::ErroEntrada after naming the target, using "-" for stdout. Tests should pin the unknown-option and wrong-count messages and a bad --exclusao path. The other game-file commands still need converting.